The picture puzzle window does not own the dialogs it depends on. It reaches into a shared registry of all windows for its maker dialog, its preview window, the file picker and the launcher, which it finds by object name. Any of these can be missing, and then the New or Preview button does nothing. The registry also has to build every helper window before anyone needs it. Each play window should own its maker and preview and create them the first time they are used. A freshly made or loaded picture must appear in the preview, and closing the window must still bring back the launcher.

Today `PictureWindow` takes a `Program`, a `Windows` registry and a `PictureState` reference handed in from outside. Every interaction goes through that registry. `btnNewClick` runs `windows_.fmpmaker->exec()` only if the pointer is set. `BtnLoadClick` needs `windows_.fmfiles` for the picker and pushes the loaded picture into `windows_.fmpcheat`. `btnpictureClick` returns quietly when there is no preview. `FormClose` finds the launcher with `windows_.byName("fmpuzzletype")`. Every one of these guards hides a case where the button simply does nothing. The name lookup ties this window to another window's object name, and nothing checks that name at compile time.

The cause is ownership. The maker and preview only make sense for this window, yet a central place creates them, so they exist whether or not the picture puzzle is ever played. I want the window to hold them as lazily built members, `maker_` and `preview_`, each given a factory through `setMaker`. Using the member builds the helper, and `built()` answers without building. Only the truly shared things stay on the shared object: the picker, the winner box, the launcher and the options. The window now receives that object as `Desk`. The state no longer comes in as a constructor argument. It is probably a member the window holds itself; I need to confirm in the header where `state_` now lives. Since the members wrap types that may only be forward-declared, the destructor goes out of line.

Next, what replaces the old wiring. The maker probably used to update the registry's preview directly. I give it a `previewChanged` callback that calls a small `refreshPreview`, which updates the preview only if it has already been built. When the preview is built later, its factory sets it from `state_.preview`, so it shows the current picture whenever it first opens. The factory also points the preview's scroll image at the program's cursor table for the grab and move cursors. It checks `program_.cursors` for null first and leaves the control's own cursors alone if the table is missing.

Several edge cases matter. Loading a file and closing the window must not create a preview just to close it, so both paths test `preview_.built()` before checking visibility. Only `btnpictureClick` dereferences `preview_` and so forces it into being. Closing the window shows the launcher only if the launcher has been built. That seems right, because it is what opened this window, but I should confirm it is always built by then. The maker no longer needs a null guard, and `result` keeps the accept check that triggers `UpdateCursors`.

The same reshaping has to happen in the cryptogram and word search windows. In those, `runMaker`, `editPuzzle` and the key window move onto owned members. Word search drops its `puzzleShown` signal and refreshes the options window's tune list directly. The key window takes an owner pointer instead of looking up `fmmain`. Whatever used to construct the registry and these windows must be updated to the new constructors.

A test should check several things. Pressing New on a fresh window opens the maker without anything built in advance. A load with no preview open updates state without creating the preview. A preview opened after a load shows the loaded picture, and a built preview follows maker changes. Closing the window closes a visible preview and shows the launcher again.